The per-set jackknife gives wrong results for titration models such as TITR_Bind2 when a set does not start at zero titrant. These models track eigenvalue branches from point to point, so a set that begins at, say, 0.4 equivalents carries on from the tracking left by the set evaluated before it. In the plain fit that is the previous set in input order. In a jackknife refit it is whatever the last evaluation happened to leave. Every refit of a set should start from the same tracking the plain fit had on entering that set, so the jackknife output is reproducible and correct.

Today the per-set jackknife in run_JACK works set by set. For each set it drops one point, copies the saved plain fit into best and refits that set alone through run_localONEEX. For most models that is enough, because each point's value depends only on its own x and the parameters. The titration models are different. TITR_Bind2 keeps state from call to call: the last titrant, the step, the previous shift and rate, and their slopes. With that state it picks which eigenvalue of the exchange matrix to follow. A set whose first point has zero titrant resets that state. A set whose first point already has titrant inherits it.

That inheritance is the fault. In the plain fit, INIT evaluates every set in input order, so the second set starts from the state the first set ended with. In a refit, the only evaluations that came just before are the previous refit's own passes over its set, possibly with a different point left out. A set starting at 0.4 equivalents can then follow another branch from its first point on, which shifts chi2 and the refitted parameters. A middle set also passes its ending state on to the set after it, which makes it worse.

The library will grow a per-model memory hook: Define_Memory registers an out and an in callback, and saveMemory and restoreMemory on Funclib call them for the selected model. So the jackknife can record the model's state on entering each set during the plain evaluation, then restore it before every refit of that set. I prefer this to the obvious alternative, which is re-evaluating all sets in input order before each refit. That costs a full pass per left-out point and only hides the dependency. Models that register no memory are untouched: saveMemory does nothing for them, and restoreMemory also skips an empty record. The model probably also needs to treat a repeat call at the same titrant as staying on the branch position it chose last time, and not re-track with a zero step. The hand tracker in the CPMG tests changes in that direction, and the model code still needs a look to confirm it matches.

Edge cases: the last set is short and starts at 0.2 equivalents, which is nonzero, so it inherits too. A later set starts where an earlier set started, at the same titrant. Several sets in a row start with titrant. Leaving out a set's first point changes where that set's own tracking starts, but it must not change the record the set is entered with.

For the test I want a reference that needs no new machinery. It is a per-set jackknife written in the test that, before each ONEEX refit, starts from saved and sums calc_chi over every set in input order, just as INIT does, then accumulates and reports through the existing Fit calls. I generate TITR_Bind2 data from the model itself with a small sine wiggle, at 800 MHz with A = 0.2 mM, in steps of 0.2 equivalents. I use three layouts: a second set from 0.4 equivalents; a middle set from 0.4 with a short last set; and middle and last sets both from 0.4.

The assertion compares the -jack, -jack.sum and -jack-final.out files from run_JACK against the reference byte for byte. That pins down the individual refits, the summary and the final report together, not only one summary number.